The ID3v2 tag class exposes far more than anything in the project calls. There are accessor groups for the URL frames, the user-defined URL frame, involved people, ownership, the popularimeter and the play counter. There is also a BPM helper, setters for the user-defined item index and picture descriptions, and a getter for the picture-processing switch. None of these are used, yet each must be kept compiling and consistent whenever the frame layer changes, which it is doing now. I want the tag's public surface cut down to what is actually used, with reading and writing of tags behaving as before.

Today TID3v2 carries one helper object per frame family: TID3Text, TID3Web, two TID3UserDefined (text and URL), TID3Ipl, TID3Images, TID3Owner and TID3Popularimeter. Each is built with a reference to the tag as its TID3Controller. Alongside them sit PlayCounter/SetPlayCounter, the ProcessPictures getter, TID3Text::BPM with SetBPM, TID3UserDefined::SetItemIndex and TID3Images::SetInfo. They are thin wrappers that look up or create a frame and read or write a field. As far as I can tell, the rest of the project only goes through Texts(), UserDefinedText(), Images(), SetProcessPictures and the version accessors. I will grep for every name before deleting it, because that belief is the whole basis of the change.

The pressure comes from the frame layer. Frames are being detached from TID3Controller: they take a narrower owner, report changes through it, and lose SetFrameID, the encryption and group IDs, and the cached frame size. Every unused wrapper here that reaches into TID3OwnershipFrame, TID3PopularimeterFrame, TID3DoubleListFrame or the URL frames is one more place that reshuffle would have to touch and keep right, with nothing exercising it. Porting them would keep code alive that only the compiler reads. Deleting them is cheaper and leaves a smaller surface that is honest about what is supported. If someone later needs ownership or rating data, a wrapper can be written against the new owner design then.

The deletion is confined to the facade. The frame classes themselves still have to parse and write OWNE, POPM, IPLS, PCNT and W*** frames, so that tags containing them survive a read and write unchanged. I am only removing the convenience accessors, not frame support. TID3Web, TID3Ipl, TID3Owner and TID3Popularimeter go away entirely. So do their members in TID3v2 (FWeb, FUserDefinedWeb, FInvolvedPeople, FOwner, FPopularimeter) and their accessors. Their definitions in the implementation file, including the private Frame() lookups and PlayCounter, must go with them, or the build will break on orphaned definitions.

Some edge cases remain. TID3UserDefined stays for the TXXX case. Without SetItemIndex, FItemIndex simply stays at its initial 0, so ItemIndex and the value accessors always address the first item. I need to check that nothing internal relied on moving it. Dropping the ProcessPictures getter is harmless because TID3Images holds a reference to FProcessPictures, and FProcessPictures is still declared before FImages, so initialisation order is unchanged. Removing SetInfo leaves Info readable. SetPicture still creates frames as before. The BPM helper only read text with "." as the separator and truncated it. Anyone wanting the tempo can still read the TBPM text through Texts().

While in the file, the line-continuation backslashes on the ID3_TEXT, ID3_LIST, ID3_NUMBER and ID3_TIMESTAMP macros are not aligned the way the formatter wants. I will let it realign them. That is whitespace only, and the generated accessors do not change.

For tests, the main thing to pin down is that behaviour through the remaining API is unchanged. Text, list, number and timestamp accessors, the first TXXX item, pictures by type, and SetVersion conversion should all still work. A tag holding URL, ownership, popularimeter, involved-people and play-counter frames should still read and write back with those frames intact, since only the accessors, not the frames, are going. Any existing tests that used the removed wrappers need to be deleted or rewritten against the frames directly.